An archive entry whose data offset lies beyond the 31-bit range of a signed long, or past the end of the archive file, is mishandled when opened: the cast can go negative and the seek fails or lands somewhere wrong. Such entries should open positioned at end-of-file, so reads return nothing.

Right now OpenArchiveMember casts hit.entry->dataOffset straight to long and seeks there with SEEK_SET. The offset is an unsigned 32-bit value, and long may be 32-bit signed, so an offset at or above 2^31 turns into a negative number. fseek then probably fails and the caller gets nullptr, or with an odd C library it may land somewhere unexpected. An offset that is representable but beyond the file's length seeks past EOF without complaint. I want one predictable behaviour: clamp to the file size.

So I first seek to SEEK_END and use ftell for the size, bailing if either fails. I take the minimum of the offset and that size in uint64_t, and seek there. The clamped value never exceeds a long the file already reported, so the final cast is exact. I prefer this to rejecting the entry outright, because callers then read zero bytes and treat it as an empty member. Callers that compute remaining length from the entry size probably still need a look. A test should cover offsets below 2^31 past EOF and offsets at or above 2^31, and check that both open and read zero bytes. It should also check that a normal offset still reads the right data.